The X11 backend's copy of what was last sent to the window is as large as the whole screen. Today it comes from the plain heap, so it cannot benefit from the huge-page backing that other screen-sized buffers are starting to get. Every frame compares against it, so TLB misses cost time. It should be allocated the same way as those buffers.

Right now rk_hX11WindowStart frees rk_x11p.sent and then, when a screen exists, mallocs pitch × h bytes for it. rk_hX11WindowStop frees it with std::free. The aligned allocator is changing: rk_hAlignedAlloc will put buffers of kHugeFrom or more into their own mappings, starting the buffer at a 2 MiB boundary, with MADV_HUGEPAGE set. The sent copy is about the size of a frame, so it is a natural fit. I switch both the allocation and the two frees to rk_hAlignedAlloc and rk_hAlignedFree, and include gfx/core/mem.h. The pairing has to be exact. A mapped buffer passed to std::free would be wrong, and so would a heap pointer offset by the slot.

I pass zero as false because the contents get written before they are read, with resend set. A fresh mapping is zero-filled anyway. staging stays on malloc for now. If the aligned allocator returns null, sent stays null, as it does today on malloc failure. Nearby code probably already treats a null sent as "send every dirty line", but that still needs a look. A test should pin down that starting and stopping the window repeatedly frees cleanly, and that an mmap failure injected through the wrapper falls back without a crash.